When a Lua script raises a non-string error, such as error({}), error(nil) or error(true), the message that reaches C++ is empty and tells the developer nothing. It should say what was thrown, and use the object's __tostring when it has one. Strings and numbers should still come through unchanged. Separately, pushing a default (empty) table handle should push nil.

Today messageHandler takes the text only when lua_isstring holds, which covers strings and numbers. For anything else it substitutes "", so a table, nil or boolean error turns into a blank message. I want the non-string case to first try luaL_callmeta with "__tostring". If that yields a string, it becomes the text. Otherwise I build "(error object is a <type> value)" from luaL_typename. I keep the described text in a local std::string so the pointer and length stay valid through the rest of the handler. If __tostring returns a non-string, the type description is used instead. The pending_ comparison still requires lua_type to be LUA_TSTRING, so a described object never matches pendingMessage_.

In pushTable, a default handle has no state to push into. I test isEmpty alongside the null check so that case pushes nil instead of calling push. The existing error test should move from expecting "" to expecting the type descriptions for {} and nil. It should also cover a boolean and a table whose __tostring returns "custom".